When a connect runs against a tracker that answers slowly, the window stops repainting between exchanges and the spinner stalls, because the exchanges run on the main thread. Connects should run without freezing the UI: the menu is painted before the first request and keeps animating until the outcome arrives. Two related problems should also be fixed. Tapping Help while a search that a page's showing started is still running must open the help page cleanly, with no error. And a caller that asked for the popup while another attempt was connecting should simply carry on as connected, without seeing the popup.

Today DoConnect calls RunConnectExchanges(target_, ProcessPendingMessages) directly on the main thread. The exchanges block. The only relief is the pump that runs between the connect, the name and status reads, and the SetAppConnected write. Each single exchange with a late tracker still freezes the UI, so the footer's spinner skips frames. The pump also lets arbitrary events re-enter in the middle of a step. The header comment says as much: the main thread blocks but lets the event loop run between exchanges.

I will move the exchanges to a ZK::CAsyncTask and drop the pump parameter from RunConnectExchanges. Its other callers, such as the test fixture's ConnectCore, lose the extra argument. The worker copies target_ so the task does not read popup state while it runs. It puts the outcome in a shared_ptr and posts back to the main thread through TaskPostOnMain, wrapped in ui::RunHandler. There, a new FinishConnect does what the rest of DoConnect did: it shows the state text and hands the connection to the core. The connection state stays Connecting until FinishConnect, so the existing guards still refuse a second step meanwhile, and the core only ever receives a whole controller, on the main thread. The popup keeps the task in connectTask_ and resets it in FinishConnect. The destructor calls CancelAndJoin so that a running step ends before the popup goes away. I still need to check that cancelling also drops an already-posted main-thread closure, since that closure captures this.

Once the window stays responsive, a page's showing can start a search, and the user can tap Help inside that page's transition. lbHelpClick would then call ShowPage while the navigator is busy. I will defer it through GetFormsMan().WhenSettled. ShowConnectPopup also gets a new meaning. It records whether a connection already stood when it was called. If the attempt it waited out has connected since, it calls continuation(user, kResultConnected) and shows no popup. The footer's connection button wants the popup whether connected or not, so it needs a separate OpenConnectPopup with the old behaviour, and the footer must be switched over to it.

The tests should pin down both cases. Against a tracker that delays every reply, the menu is painted at the first request, and only a small share of requests pass without a spinner frame. The texts shown while busy are "Searching..." and "Connecting...", each with the spinner turning, and the connection ends up made. Separately, tapping Help while the manual page's own search is in progress leaves the stack as manual plus browser, with no dialogs, the popup hidden, the state idle, no connection, and exactly one search.